The report library's "no device" handle, the all-ones pointer value, is spelled out separately in three places: the device link, the real driver wrapper and the virtual test links. Nothing ties these copies together, so they could drift apart without anyone noticing. On top of that, the download's write-failure path closes the link by hand in two branches, and that logic repeats what the link's own close routine already does. I want a single shared definition of the invalid report handle. I also want every failure path to close the link through one routine, with no change to what the user sees.

Right now DeviceLink keeps a private kInvalidHandle in its anonymous namespace. The real driver wrapper returns reinterpret_cast<void *>(intptr_t(-1)) when the report library has no OpenUSBDevice. VirtualLinks::OpenUSBDevice returns the same literal when no display is attached. DetectDevice, closeLink and DownloadImage each compare against the private copy. If any one of them changed, detection would quietly treat a failed open as connected. The fix is to define the value once, next to LinkDrivers, as an inline constant, kInvalidReportHandle. That spot is the interface all three already depend on. Giving DeviceLink its own exported copy is not enough, because the fakes and the real wrapper would still need to include it or keep their own literals.

The write-failure branch inside the DownloadImage loop calls CH375CloseDevice(0) before showError and CloseUSBDevice(handle) after it. closeLink already covers both cases, and it also skips CloseUSBDevice when the handle is invalid. I will call closeLink(handle) before the error message. This moves the report close ahead of the message. The CH375 close stays where it was, and I will add a comment noting that it happens before the message. On the feature link, closeLink does nothing, which matches the old branch. In the report case the handle is already known to be valid, because the open was checked earlier, so the extra guard changes nothing.

Tests should check three things. A detached virtual display leaves DetectDevice reporting disconnected. A download with no display shows the connect-failure message and does not close a handle. A write failure on the report link leaves openReportHandles balanced and still shows "USB Write Data Failure!". Any other code that still spells out the -1 literal probably needs a look as well.